The "Description du signe" document prints the sign's caractère text straight from the database. Any astre names or markers in that text are never resolved for the current native, unlike other texts. The sign description should show them resolved for the native, so it matches the rest of the reports.

Today the overload of EcritDescriptionSigne that reads the current ARBRES row takes only the page, the data controls and the ImageCompagnon flag. It passes the caracsigne field, read raw, into TexteDescriptionSigne. The text is later escaped, so any placeholder it holds survives into the output unresolved. There is no context in that function to resolve it with, and that is the real cause. I'll add a const Contexte& parameter right after the page, matching EcritThemeMedicalComplet. I'll read caracsigne first, empty on BOF/EOF, and run dessin::RemplaceNomsAstres(ctx, …) on it before it goes into TexteDescriptionSigne. That needs the drawing/AidesTexte.h include.

Resolving must happen before the text is escaped, otherwise the markers would already be altered. That is why I do it at the read and not inside TexteDescriptionSigne, which stays context-free. The empty case on BOF/EOF should stay harmless. The caller in FenetreDocuments::charge has to pass ctx_. A test should check that a caracsigne containing an astre marker comes out resolved, and that an empty recordset still yields the default description.